The end-to-end test for full-size packets runs over a veth link with its default MTU. Real clients often sit behind tunnels with a smaller path. The test should prove that 1280-byte packets still pass within the first second on a 1400-byte path. That path fits the datagram for such a packet but not QUIC's largest probe.

Today FullSizePacketsPassWithinTheFirstSecond starts the engine on the network as built. It then sends 1252 bytes of UDP, a 1280-byte IP packet that may not be fragmented, and expects it through within a second. On a link whose MTU is larger than anything QUIC probes, a path-MTU problem can never show. The engine could rely on a big probe succeeding and the test would still pass. I want the client–edge link narrowed to 1400 bytes. That is enough for the datagram carrying a 1280-byte packet, but too small for the largest probe. Any dependence on large probes then turns into a failure.

I narrow it inside this test only, before startEngine. I set MTU 1400 on both ends, ce-c in the client namespace and ce-e in the edge namespace, so both directions are limited. I assert the ip command prints nothing, so a failed setup stops the test instead of passing quietly. The other tests keep the default link. The test should still check the first-second delivery, now on the narrowed path.